The test helpers for the poll cycle, where the fake port's recorder joins a call name with its value and a weighing row is built at a fixed UTC time, probably don't compile against the Qt version we build with. They need to build so the port-loss tests can run.

The recorder's `record` takes the call name as a `QStringView` and, when a value is given, builds the entry as `name + u' ' + value`. Concatenating a `QStringView` with a `QChar` and a `QString` probably needs `operator+` overloads that older Qt 6 releases don't have. I'll convert the name with `toString()` first, so every operand is a plain `QString`. The recorded text stays "name value", and a null value still records the bare name. In `row`, the timestamp uses the `QTimeZone::UTC` constructor, which is probably also newer than our Qt. `Qt::UTC` gives the same 2026-12-10 08:00 UTC instant. It may be deprecated on newer Qt, which needs a look, but it builds where it's needed now.

These fixes matter because the poll cycle is gaining a send step that holds back a port loss until the send finishes, so it reports it once. A test should pin down that `portWriteFailed` fires exactly once when the port is lost during a send, and still fires when it is lost outside one.